The API client logs each answer body at Info level and masks only a fixed list of key names (token, pp, auth and the like) plus rtmp addresses. Every other field passes through unchanged, including phone numbers, emails, identity data and push addresses quoted in error texts. The same applies to query values in logged URLs outside that list. Answers that fail, and multipart uploads, leave no trace at all. We want exactly one log line per answer that shows no value from the answer or the query. That line should still let us find the request and tell whether it succeeded.

Today `logAnswer` runs only once `acceptedAnswer` has succeeded. It takes a `urlLine` and an `objectLine` format chosen by `Shape`, and for `Shape::Multipart` it returns without logging. It writes the URL through `ZVAPIConfig::maskedURL` and the parsed object through `maskedJsonText`. Both depend on a deny-list, `isSecretKey`, and `maskedJsonText` also on the rtmp-scheme check. A deny-list can't keep up with a platform whose answers carry dozens of fields, any of which may be personal (mobile_phone, email, ident, dj_pwd, fms_val and others). An error message can also quote a stream address inside ordinary text. Making the list longer would still leave gaps, so I'll stop logging answer contents altogether.

The new line keeps the leading words the old lines used ("responseUrl", "get responseUrl", "post requestURL") so existing log searches still match. After them it gives the masked URL, the HTTP status, the body size and the platform's integer `error` field, or "-" when there is no object or `error` is not an integer. I'll call it before the `accepted` branch and pass nullptr for the object on failure. That way failed answers get logged too, and multipart now falls through to "post requestURL". `maskedURL` changes to mask every query value with `maskSecret` and keep the keys. A bare key with no '=' stays as it is. With nothing left calling `maskedJsonText`, it goes, along with `isSecretKey`, `isStreamAddress` and the scalar helpers; the header comment and `<array>`/`<vector>` includes are updated to match.

The tests need to pin two things down. First, `maskedURL` masks every value, including short ones like time=1, keeps flag and empty= unchanged, and returns a URL with no query as it was. Second, for success, error text, lists and a failed status, no field value from a broad list of platform keys shows up in the captured log. The raw test peer also has to answer POST so that the post shapes are covered.